Description lines (registry, shortcut and INF lines) go wrong when a placeholder such as %START% is unset or empty. Today only removal is guarded, by heuristics about how close the result lands to a hive or drive root. A line can still be written to the wrong place, and a deeper wrong path can still be removed. Registry removal also splits key names as if they were file paths, so a name like "Vendor:Product" breaks, and it can create keys while removing. A line whose placeholder gave nothing should be skipped entirely, both when installing and when uninstalling.

Right now ExpandPlaceholders fills an ExpansionNotes struct with emptyPlaceholder and failed flags. The line classes turn those flags into guesses. CRegistryLine::MayDeleteKeyTree refuses a key that would end up directly below the hive because of an unset placeholder, and it also refuses an empty name or a name with a trailing backslash. MayDeleteValue refuses a value whose key was nothing but the placeholder and separators. The shortcut line's MayRemove does the same kind of thing for drive roots. Its own test cases show the gaps: "HKCU \"Software\\%UNSET%Sample\"" may be deleted, and "C:\\Programs\\%UNSET%\\Group" stays removable. Writing is not guarded at all, so "%START%\Vendor\Product" with START unset probably creates a folder and link in the root of the current drive.

The rules are wrong in principle. Once a placeholder gives nothing, the expanded text is a different path from the one the author meant, whatever its depth. I will stop guessing. ExpandPlaceholders will return one bool, complete, that is false when any placeholder gave nothing. It may also need to be false when expansion fails, so I will check how failed is used. CRegistryLine::IsUsable, CInfLine::IsComplete, and the shortcut line's CreatesShortcut and MayRemove then refuse the whole line. The check covers every field, not just the key, so "HKCU Key Path %UNSET%" is skipped as well. An escaped "100%%" is a literal and must still count as complete. Because the same predicate gates both write and remove, what is never installed is never removed.

Registry removal has a second problem. RemoveLine splits the key with ParentPath and LastComponent from the path helpers. Those treat a colon as a drive separator, so "Software\...\Vendor:Product" comes apart at the colon, and the parent can end up as a key named after the current drive. The parent is opened with kCreateOrOpen, and so is the key for value removal, so an uninstall can leave new keys behind. I will add small ParentKey and LastKeyName helpers that split at backslashes only. Both removal paths will open with kOpenForChange, so a key that is already gone stays gone.

The trailing-backslash case survives as its own rule, independent of placeholders. "Software\Sample\" has parent "Software" and an empty last name. Deleting an empty name would wipe every subkey of the parent, so RemoveLine returns when LastKeyName is empty. The shortcut line still refuses a drive root, a rooted "\Group", a bare "Group" and an empty line, since those are not inside any folder. Everything else that MayDeleteKeyTree and MayDeleteValue did goes away with the placeholder rule. Those methods and their callers need removing, and ExpansionNotes has to be replaced at every call site, which I will need to search for.

The unit tests should check that a line is unusable or incomplete whenever any placeholder is empty, that "100%%" still counts as usable, and that INF and shortcut lines behave the same way. A table test for ParentKey and LastKeyName should cover "Software\Vendor:Product", "C:\Sample", a trailing backslash and the empty string. The old per-heuristic tests go, and the root-refusal cases fold into one loop.

The integration tests should show that a line with an empty placeholder neither writes a key nor removes an existing one. A trailing-backslash key line must leave the parent's subkeys alone. Removing a colon-named key must delete it without creating a key after the current drive. Removing a value whose key is already gone must not recreate that key. The shortcut test should set the current directory so the unset prefix resolves to a scratch folder, and confirm that nothing is created and nothing is deleted.